The global state object is one flat bag. Every option, every word list and its file path, the open library and the progress state all sit directly on it. Any code that reads a single setting, such as whether to check serials when adding a volume, has to depend on the whole program state. Nothing in it says which fields belong together. The state should be organised into cohesive parts: options, word lists, the open document and the progress display, each owned once. Callers should reach only the part they need. The main window's volume and list commands need to follow that structure and keep their behaviour exactly as it is.

Today the main window's volume and list commands reach straight into the flat global state. AddVolumeCommand and UpdateVolumeCommand read g_.FoldersOnly, and AddVolumeCommand also reads g_.CheckSerial. The completion path in StartAddVolume passes g_.SortVolumes to SpliceVolume and ends the progress with g_.EndProgress. EditCategories, EditLocations and OrganizeFavorites work on g_.CategoriesList, g_.LocationsList, g_.FavoritesList and their file paths, and mark a list loaded through g_.MarkListLoaded. Because everything lives on one object, a piece of code can't say "I only need the options".

The global state class is being split into members: Options for the boolean and unit settings, Lists for the word lists and their files, Document for the open library, and Progress for the operation display. This file therefore has to follow the new paths. FoldersOnly, CheckSerial and SortVolumes move under g_.Options. The category, location and favorites lists and files move under g_.Lists. The end-of-progress call becomes g_.Progress.End, and marking a list loaded becomes g_.Lists.MarkLoaded. The settings table in the other file already points at these same members, so reads here and persistence there stay in step.

I considered keeping forwarding accessors on the global object so this file wouldn't have to change. That would preserve the flat surface the split exists to remove, and call sites would keep depending on the whole state. Updating the call sites directly is mechanical and makes each dependency visible. I'm deliberately not moving the per-operation fields yet: AddCategory, AddComments, AddLocation, DeleteMissing, ApplyToFolders and AddingVolume still sit on g_ in the header. Only what moved gets touched.

OrganizeFavorites needs care because it names the favorites file in several places. It checks whether the file is empty or missing. It fills in a default via g_.DefaultListFile(0), which still appears to be on the global object, so that call stays. Then it writes, reads, edits, replaces and writes again. Every reference must point at g_.Lists.FavoritesFile and g_.Lists.FavoritesList. A single stale reference would fail to compile if the old field is gone, which is good. If some alias survived, though, it would quietly split the state, so I'll check that the header no longer declares the old fields. MarkLoaded still has to be called after ReplaceList. Otherwise the lists' load logic probably still treats the favorites as unread and could reload over the edit.

Other call sites across the project that use the old flat names need the same treatment: the options dialog, the settings loader, and anything else calling EndProgress or MarkListLoaded. I'll let the compiler find them. HandlerSnapshot(g_) still takes the whole object and may want narrowing later.

Since behaviour must not change, tests should pin down a few things. Adding a volume honours Options.FoldersOnly and Options.SortVolumes. Answering No to the serial-duplicate prompt, with CheckSerial on, still selects the first duplicate and aborts. Editing favorites when the file is missing creates it at the default path and writes the edited, blank-free list back. After saving and reloading settings, the options and list file paths come back as before, because the setting keys are unchanged.